When a coverage plot draws on a picture window, several of its hooks do nothing. The grey map redraw, the antenna outline at the unit, the selection rectangle, the save dialog for the coverage data table and the status line are not wired up. The question about overwriting old frames bypasses the plot's hooks. The combined plot's PNG overlay option (frames bit plus PNG) saves PNG frames but draws on the map window itself, not on a transparent copy. All of these should work in a real picture window, and tests should prove it offscreen.

The picture-window seam factory, PictureWindowPlotSeams, fills only part of CoveragePlotSeams: picture size, saving and showMessage, among others. Hooks such as redrawGrey, drawAntennaPattern, selection, askSaveFile and setStatus are left empty, so the coverage engines fall back to their empty-seam defaults. CombinedCoverage also asks about old frames with a direct MsgBoxU call and never consults askOverwriteFrames. When both bit 16384 and bit 2 are set in gCombSav, it only switches the frame extension to "png" and keeps drawing on whatever gPic is. That is the map window, so the transparent overlay never comes about.

For the grey redraw I want DrawMapPicture to run with the window's own parameters (minx, maxx, light, con, bri, c1, adjust, city) and Mapmode 0. The shared gMap and gMapCorners must come back unchanged whether or not the draw succeeds. I stash them in gMapEdit and gMapEditCorners around the call and restore them afterwards. The window may close during the draw, so I hold a FormRef and only reset its Mapmode to 0 when it is still alive and the draw worked. Wrapping the draw in PassOver keeps a failing draw from escaping. I could let the engine touch gMap itself, but the seam is the only place that knows the window.

The antenna outline goes through DrawAntennaPattern on Picture1, with a placer built from the window's georeference through LonLatToPicXY. The shade and large booleans become the -1/0 flags it expects. The selection comes from Shape2 and counts only when Shape2 is visible. I return left and top, and right and bottom as left plus width and top plus height. askSaveFile goes to ShowSaveFileDialog with a txt filter, the title "Opslaan dekkingsgegevens" and the main window as owner. askOverwriteFrames asks the same Dutch question the engine used to ask inline. setStatus forwards to SetStatus. Every hook that needs a picture returns false or does nothing when gPic is null.

The overlay needs a new hook, prepareOverlayPng, in CoveragePlotSeams. It makes a transparent copy of the main window's active picture window and turns it into gPic. The seam asks for the active child because the user chose the overlay on that window. CombinedCoverage computes an overlay flag once, uses it for the extension, and calls the hook before BeginTask so that every frame is drawn and saved on the copy. When the hook is empty, the plot keeps drawing on the picture it has. The engine should also route the overwrite question through askOverwriteFrames and keep MsgBoxU as the fallback, and the header comment should state that fallback.

The tests I want check the following. The grey redraw makes gPic's pixels all grey and not blank, resets the window's Mapmode, and leaves gMap byte-identical and gMapCorners.city unchanged. With gPic null it reports false. The antenna outline puts yellow pixels near unit 1 in the middle and none at (60,60), and the large flag clearly grows the count. The selection is false while Shape2 is hidden and gives 10,20,40,60 for Move(10,20,30,40). The save dialog request has the Save kind, the title, the proposed name, the txt extension and the filter, and a cancel gives "". The overwrite question passes both answers through, and the status text reaches gStatusText.

For the overlay, I expect gPic to be a different window named by OverlayPngName, the options form shown once, and the map window left white. The frames folder should hold PNGs and only known side files. Without bit 2 there is no copy and no options form. The test helpers need a generic pixel counter that takes a predicate, and NonWhitePixels becomes one use of it.